In the open dialog the keyboard does not move through the controls the way the dialog looks. Tab should go from the address box to 浏览, then 确定, then 取消, and back to the box. Shift+Tab should go the other way. Esc should cancel from anywhere in the dialog, including from 确定, and leave the tabs untouched.

Beyond the scripted engine, two cases need confirming on the real engine. An address it cannot load, such as a refused port or a missing local file, should show the engine's own error page in the current tab. A local file whose path has spaces and Chinese characters should open with its title on the tab.

Today frmOpen sets its tab order as ok, cancel, the address box, then the browse button. The order is odd, since 确定 and 取消 come before the box the user types in. It also seems to have no effect. The skinned controls do not take the focus themselves; they hand it on to their faces, and Qt orders only widgets that accept focus. So the calls on the controls themselves are probably dropped, and Tab follows whatever order Qt derives on its own. The fix is to chain the focus proxies instead: box, then 浏览 (Button3), then 确定 (Button1), then 取消 (Button2). Qt closes the loop back to the box.

Because the focus lands on a face inside a control, the test cannot compare QApplication::focusWidget() with the control directly. I will walk up the parents until I reach the widget whose parent is the dialog, and report its object name. The tab-order test clicks into EditBox1 and checks that it is focused. It then presses Tab, or Shift+Tab, four times and expects a full cycle back to EditBox1. That pins both directions and the wrap.

For Esc I want two starting points. One is the text box. The other is 确定, reached by two Tab presses from the box, which the new order puts on Button1. Pressing Esc on a button could plausibly click it rather than cancel, so that case matters. In both cases the dialog must close, the scripted engine must record no navigation, and there must still be one tab.

The existing runDialog is bound to the scripted tabs' host and control. I will make the body take a host widget and a WBControl, and keep runDialog as a thin call over the scripted pair so the other tests stay as they are. For the real engine I need a window of its own holding a WBControl built on WebEngineBrowserFactory. It should start on a page that a loopback server in the test serves, with recognisable text (起始). I will wait until that page's location is reached before opening the dialog, so a later load cannot be mistaken for the initial one. Reading the page text goes through QWebEnginePage::toPlainText, which is asynchronous, so I will wait for the callback.

The unloadable cases come in two kinds. One is a port nobody listens on: I get a free port by listening with a QTcpServer and closing it again. The other is a file under the temp path in a folder that does not exist, with spaces and Chinese in both names. For the port I try OK and Enter, and for the missing file OK. Each time the dialog must close at once rather than show the red line, since the dialog cannot know the address will fail. loadFinished must report false, and the location must become the typed address, or for the file its file URL. The page must then contain ERR_CONNECTION_REFUSED or ERR_FILE_NOT_FOUND and no longer the home text. The selected tab must stay at index 0.

For the local file that does exist, I write a small UTF-8 HTML file with a Chinese title into a temporary folder, under a name with a space. After confirming with Enter, the location must equal QUrl::fromLocalFile of the path. LocationName and the Tstr0 label must both become the title, and the page text must be the body. This shows the path survives conversion to a URL end to end.